Two problems with the dialogs Qt itself draws, such as message boxes, input boxes, file dialogs and the print dialog. First, the button captions on message boxes and input boxes are always Qt's own, even after the market's language file has been read. A Danish or Lithuanian user sees a prompt in their language with Yes/No/Cancel in English, with no access keys of the market's choosing. Second, once such a dialog closes, the window that was in front is sometimes left inactive, with grey titles and no keyboard focus. Both should behave as users expect.

Today QtPlatform::msgBox adds each standard button with box.addButton(b) and never touches the captions, so Qt supplies its own texts. inputBox leaves the dialog's OK and Cancel texts as they are. The prompt and title already come from the program in the market's language, so the buttons are the only English left. The application object holds the words read from the language file, reached through forms::app().words(), and this probably includes a buttons group with yes, no, ok, cancel, abort, retry and ignore. The test expects texts such as "&Ja|&Nej|OK|Annuller", so those strings already carry their access-key ampersands and can go straight into setText.

I'll add a small helper that maps a QMessageBox::StandardButton to the matching word. Before the language file is read the words are empty, and in that case I want Qt's captions to stay. The helper therefore returns a reference to a string, and the caller sets the text only when that string isn't empty. When no application is current, or the button is one I have no word for, the helper returns a string from a static default-constructed Words. That way I never return a reference to a temporary. It relies on Words defaulting to empty strings, which the test's "" market case appears to assume, but I should check the struct. I keep the StandardButton in the loop so the existing default-button and escape logic still works on the same buttons. Only the visible text changes. For the input dialog I reuse the same mapping for Ok and Cancel with setOkButtonText and setCancelButtonText.

The focus problem comes from the window system. When a Qt modal dialog closes, offscreen and under some window managers, no window gets activation back. FormsView::syncActivation only calls activateWindow when the model's top form changes. A dialog that opens and closes doesn't change that, so nothing restores activation. I'll add FormsView::bringBackFront. It activates the view of app_->activeWindow() if that view's window is visible. For the main frame it also activates the active MDI child, because Qt can leave focus on some other widget. syncActivation can then call it as well, which replaces the bare activateWindow there.

To call it on every exit path, including early returns such as printHtml failing to open its file and exceptions, I'll use a tiny RAII struct holding the FormsView pointer. Its destructor calls bringBackFront. I declare it before the dialog object so the dialog is destroyed first and the restore runs after the box is gone. It goes into msgBox, inputBox, fileDialog and printHtml. The pointer can be null when no view is set, so the destructor checks for that. One object per call is clearer than a matching call before every return.

The test file needs a way to load a market's language file as start-up does. That means pointing a scripted platform at the shipped data folder, setting fx().CountryCode and calling LoadTextFile, then switching back to the real platform. Fx state also has to be reset in TearDown so one market doesn't leak into the next test.

The message box test should loop over no market, UK, DK and LT. For each button in each style it should check that the caption is the market's word, or Qt's default when no words are loaded. It should also keep the existing checks on icons, the default button and answers. Ideally another test checks that after a box closes the front window, and its front MDI child, is active again. The long lastLine return only gets rewrapped and does not change behaviour.